The OutputFileTest case that checks the target is replaced only by a complete file spends two braced if-blocks on checks that apply only when the file is committed. It should read more compactly while checking exactly the same things.

In TargetReplacedOnlyByACompleteFile, the inner loop calls file.Commit() under ASSERT_TRUE only when commit is set. Later, only when commit is set, it checks with EXPECT_EQ that Mode(folder + "/t") is 0644. Each of these needs a three-line if-block, which breaks up the flow of the loop body. Related tests elsewhere are being tightened the same way. I can turn each condition into a single assertion: ASSERT_TRUE(!commit || file.Commit()). Because || short-circuits, Commit is still called only when commit is true, so an uncommitted file stays uncommitted and the listing check still sees the old contents.

The mode check becomes EXPECT_TRUE(!commit || Mode(...) == 0644). EXPECT_TRUE alone would no longer report the actual mode the way EXPECT_EQ did, so I stream Mode(folder + "/t") into the failure message. That message is built only when the check fails, so Mode is never queried for a target that was not committed. The set of conditions checked stays the same.